Several Qt tests fold many facts into one QVERIFY or QCOMPARE. Examples are a window being non-null, visible and non-modal; two saves both succeeding; or the single build name decoded from the clipboard. When such a check fails, the log says only "false" or compares against an empty string, and nobody can tell which part broke. Some checks also dereference a result before confirming it exists, so a failure crashes the run instead of reporting. Each failing check should say exactly what it expected and what it found, and no failure should crash.

Today the window tests check an opened dialog with lines like QVERIFY(pRanking != nullptr && pRanking->isVisible() && !pRanking->isModal()). The same pattern is used for the gains, comparison, chart and breakdown dialogs, with or without the modal part. If any part is false, QtTest prints only the expression text. It cannot say whether the window was missing, hidden, or opened modal. Elsewhere, two saves or three ini conversions are joined with && inside one QVERIFY, and a failure does not say which call returned false.

The build-code check is the worst. It uses code->arrBuild, although DecodeBuildCode may not return a code. It then compares either arrBuild[0].strName or an empty literal against the expected name. A decode failure becomes a crash, and a wrong count shows up as a misleading string mismatch. The builds-left check indexes FindBuilds("dup").at(0), which throws rather than reporting when the list is empty. In the gtest gain table, *FindModifier(...) is dereferenced without a null check.

For the window checks I want one QCOMPARE against a readable state. So I'll add a small helper next to Child in the shared test header. It returns "missing" for a null pointer, otherwise "shown" or "hidden", plus ", modal" when the window is modal. QCOMPARE(WindowState(p), U("shown")) then prints the actual state on failure. Because the comparison is against the bare "shown", a modal window also fails, and that keeps the old !isModal() requirement. I considered splitting into three QVERIFYs instead. That works, but it repeats for every dialog, and QVERIFY still prints no value. The helper gives one line with a value in the message. The null branch matters because every later call on the pointer would crash, and QCOMPARE stops the test before that happens.

For the compound boolean calls, I'll simply split them into one QVERIFY per call: SaveSvg then SavePng, and each Convert*Ini separately. The same goes for SetItemColor(-1, 0) and (1, 0), and for dlg.isVisible() next to the list count or dlg.result(). Where a value is involved, such as count() == 0 or result() == Rejected, I'll use QCOMPARE so the actual number or enum gets printed. This does not change the order of side effects, even though && no longer short-circuits. Each call still runs in the same sequence, though, and a failing QVERIFY returns early just like before.

For the decoded build, I'll first QVERIFY2(code, DescribeCodeError(error).c_str()) so a decode failure reports its reason. Then I'll QCOMPARE the size against size_t{1}, typed to match so QCOMPARE does not complain about mixed types, and only then compare arrBuild[0].strName. The FindBuilds result goes into a local vector, gets its size compared to 1, and then gets indexed. In the gain table test I'll bind FindModifier's result, ASSERT_NE it against nullptr, and then dereference. ASSERT rather than EXPECT, because continuing would crash.

What these tests pin down changes only in that the gains and chart windows must now also open non-modal. The same windows must open shown and non-modal, the same saves and conversions must succeed, and exactly one build named 道具2 must be copied. Otherwise only the failure output improves. I should still look over the other test files for remaining && chains inside QVERIFY, and for dereferences of results that are not checked first.